The correlogram breaks for series with very large values. When the deviations from the mean are so large that their squares overflow, the variance c0 becomes infinite, so every autocorrelation and Q statistic comes out as nonsense. The autocorrelations are ratios, so they should still be reported correctly for such data.

Right now correlogram subtracts the mean into d and sums v*v into c0. With deviations beyond about 1E2466, c0 overflows to infinity even though each deviation is finite. The autocorrelations that follow are ratios against c0, and they are probably built from the same deviations, so they turn into zero or NaN. I don't want to divide by n or take square roots early, because either would change rounding for ordinary data. I would rather rescale by a power of two. That is exact in binary128, and it cancels out of every ratio.

I find the largest absolute deviation and take its binary exponent with ilogbq. Then I scale each d by scalbnq with minus that exponent and sum c0 again. I do this only when c0 is not finite and the largest deviation is finite and positive. That leaves normal inputs bit-for-bit unchanged, and it keeps NaN or infinite data out of the rescaling. A test should use a series near the top of the range and check that its correlogram equals the one for the same series scaled down exactly.